The amulets level is the odd one out among the level screens. It still finds its level kind by looking up its own class name as a string. Its update and draw hooks branch on bare part numbers, and any unexpected number quietly falls through to the last branch. It also fades its three particle systems (lock, centre and gem sequence) by passing the fader alpha into every particle draw call. I want it to follow the same pattern as the mirrors, pairs, jigsaw and match-three levels: a fixed kind, named update stages and draw layers, and particles that fade with the screen through their own effect alpha.

Today `tAmulets` builds its `tLevelFrame` from `levelKind("tAmulets")`, so it depends on a string matching the class name. `updateKind` has only two branches. Part 0 does all of the node, fader, gem, particle and pointer work in one block, and any other value runs the particle update and `updateCentreAngle`. `drawKind` switches on 0 and 1, and a `default` branch draws the held item and the hover. Fading happens at draw time: `particleManager`, `gemSequence.particleManager` and `centreEffects` each get `fader->alpha` as the second argument to `DrawParticles`.

The other levels are moving to a kind constant passed straight to the frame, with enum-typed steps and layers, so amulets should match. I'll pass `kAmuletsKind` to the frame. I'll cast `stage` and `layer` to `AmuletsStep` and `AmuletsLayer`. The frame calls these hooks by index, so the enum values must line up with the stage and layer counts the kind declares. That pairing lives outside this file and still needs checking, along with the order of the enumerators.

Splitting the old part 0 into Nodes and Pointer, adding ParticleAlpha between them, and keeping the old other branch as Particles gives stages Nodes, ParticleAlpha, Pointer and Particles. The new ParticleAlpha stage mirrors what `tMirrors` already does with `updateParticleAlpha`. It reads `fader->alpha` once and calls `SetEffectAlpha` on every effect in the three managers. `effects()` can hold empty slots, so each one needs a null check. Once alpha lives on the effects, the `DrawParticles(1, alpha)` calls become `DrawParticles(1)`, including the one for `centreEffects` inside `Draw()`. I considered keeping the alpha argument, but then the two fading paths would disagree. Whether the two-argument overload should go away entirely is a question for the particle manager, not this file.

There are some edge cases. Alpha is now set during update, not during draw, so the particles follow whatever the fader value is at that stage. I should confirm where the fader is advanced so the particles don't lag a frame behind the lock image. Effects spawned after the ParticleAlpha stage in the same tick, from the mouse or gem-sequence updates in the Pointer stage, keep their default alpha until the next update. That is probably invisible, but worth a look during a fade. Dropping the `default` and `else` catch-alls also changes behaviour for out-of-range indices: they now do nothing instead of drawing the held item or updating particles. That is fine only if the frame never passes more indices than it declares.

A test should pin down several things. After an update, every effect in all three managers carries the fader's alpha. The three draw layers still produce lock plus particles, the shelf, and the held item with hover, in that order. The number of stages and layers the frame iterates for the amulets kind matches the enum cases, so no stage is skipped or silently ignored.